The web check entry and the command-line Check command both carry their own copy of the same sequence: open the patch and original as applying would, then hold the patch against the original. Every caller repeats that sequence and has to keep it in step. I want one engine entry that does the whole check, so both front ends share it and report the same result.

Today zelk_check builds an OpenedPatch, calls OpenPatchAndOriginal, and on success calls CheckFit with host.Buffers().stream before formatting with text::FitSentence and text::FitEvidence. Check in the command-line front end does the same, except it stores the report in a std::optional<FitReport> and dereferences it for the exit code. So each front end includes fit_check.h and knows how OpenedPatch is laid out, just to run a check.

I'll put the pair in the engine as CheckOriginal. It returns the Stop that applying would end on, or nothing, and fills a FitReport passed by reference. The header includes fit_check.h, so the front ends can drop that include. Check can hold a plain FitReport and no longer needs the optional. Its exit code stays 0 only for Outcome::Done with Fit::Fits. That is safe because an early Stop never reaches Done. The message text and the Stop text are unchanged. A test should confirm that a missing patch, a too-large original and an unsound patch all give the same Stop text as before. It should also confirm that the fit verdict and the exit code match what the old code produced.